A couple of lines in the buffer pool code run past the project's line-length limit: the per-class counting loop in the kept-buffer check and the fallback malloc in the OrvBuffer_st constructor. They should be wrapped to fit, with no change in behaviour.

Two lines in this file are too long. One is the loop that counts how many kept entries share the incoming entry's capacity, written as a for header and body on a single line. The other is the fallback std::malloc call in the OrvBuffer_st constructor, with its nested conditional: capacity when non-zero, otherwise 1 for a zero size, otherwise size. Both are probably flagged by the formatter, and other long lines in the encoder sources are being wrapped in the same pass.

I considered pulling the allocation size into a named local, since the nested ternary reads awkwardly. But this is meant to be a layout-only cleanup, and restructuring could subtly change how capacity and size interact. So I only break the lines: the loop body moves to its own indented line, and the malloc argument moves inside the static_cast onto a continuation line. The logic, the relaxed reusedAllocations increment and the null check stay as they are. No new test is needed. A clean build and the existing pool tests should still pass, and the formatter check should be quiet on this file.